The deleted-customer bin and the duplicate-review window title their customer columns with fixed Chinese headings. The main list uses the captions the user has set for these fields. The two windows should use the same user captions, so the labels read the same across the program.

Right now newListGrid titles every column from a hard-coded list of name/width pairs. So TDeletedCustomerForm and TDuplicateForm always show "公司名称", "联络人", "电话" and the rest, even when a CustomerLabel row holds the user's own names. I want one shared helper in the customers namespace, next to newListGrid, that both forms call after building the grid. It takes the grid, the database, and pairs of column index with a pointer to a CustomerLabel string member. Pointers-to-member let each form map its own column layout, for example the bin has no mobile column but the duplicate grid does. That avoids hard-coding one layout inside the helper.

The helper should read CustomerLabel view-only. It only retitles when a row exists and never creates one, so the fixed headings remain the fallback. It should commit afterwards to close the read transaction. The header only needs forward declarations of vortlDatabase and CustomerLabel, plus <string>. A test should insert a label row, including a non-ASCII name, and check that the bin grid's name and email titles match it.